The customer-facing display redraws its line list synchronously on every change the till reports. When the cashier scans a burst of items, the display repaints once per scan, and the till waits on each repaint. We want the display to lag the till by a short moment. It should collapse a run of quick changes into one update, so the till never waits for it. It must still show the final state: the right rows, the payable, the settlement and change, and the welcome screen. The tests that check the display after a scan need to tolerate the short delay.

Today CustomerDisplay::showLines updates the table immediately. It clears the settled state, adjusts rows one at a time, and sets the figures, all inside the call the till makes after each scan or deletion. A burst of three scans costs three synchronous repaints on the till's thread of work. My plan is to have showLines only remember the latest lines and totals as a pending pair and start a single-shot timer of about 50 ms if it is not already running. A refresh slot then applies the pending state through what is now the body of showLines, moved into applyLines. I keep the early return for empty lines while settled, so an empty update after a sale does not wipe the thanks screen. I use a coalescing timer rather than queued invocations per call because a queued call would still apply every intermediate state, and only the last one matters.

The ordering edge cases need care. showSettlement must flush any pending update first, otherwise a late refresh would arrive after m_settled is set, clear the settlement and stop the thanks timer. showWelcome must drop the pending state and stop the refresh timer, so a stale list cannot reappear over the welcome. refresh stops the timer itself so it can be called directly. Because applyLines keeps the row-by-row diffing against m_shown, the insert and remove signal counts should be unchanged. Coalesced scans still insert one row each against the last shown list.

The tests in tst_CustomerDisplay that read the table right after scanning or deleting now need QTRY_COMPARE on the row count. In nextScanEndsTheThanks I wait on the first row's text and then check the rest synchronously. The insert, remove and reset spy counts should still pin down that no model reset happens, and the payable text should match once the rows arrive.